The C++ sources are formatted as though the line limit were narrower than the one the project now uses. Calls, declarations and lambdas are wrapped where they would fit on a single line, and spacing is uneven. Reformat the code to the current style so that diffs show only real changes.

In this file, `sort_tools` passes its comparator lambda to `std::stable_sort` as a block that spans three lines. It fits on one line if it sits on a continuation line aligned under the call's arguments. There is also a doubled blank line before `CacheStage`. The project seems to have moved to a wider column limit, probably through its clang-format configuration, which I still need to check. The code was wrapped by the old limit, so running the formatter now produces noise. I will apply the formatter's output and make no edits by hand, so every file ends up in exactly the shape the tool wants. The same pass joins wrapped declarations and calls in the other files.

This is whitespace only. The comparator, which orders by `tool_name` with a stable sort, does not change, and neither does any other behaviour. Some lines wrap in a new way, such as the chained `insert` call in the protect test or a long string concatenation. That is acceptable as long as they are what the formatter emits. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.